The front end treats any file named like "kestrane_scratch_….md" as an unsaved scratch file, wherever it lies. A user's own file with such a name elsewhere gets treated as untitled. The page needs to know which folder scratch files are actually made in, so it can recognise only files there.

Today create_scratch_file works out its folder inline. It takes the given cache_root or cache_folder(), adds "kestrane", and throws AppError::other("Cannot determine cache directory") when neither is available. Nothing else can ask where that folder is, so the page can only match file names. I'll move the path computation into an anonymous-namespace helper that returns an optional path. create_scratch_file keeps its throw on nullopt. A new public scratch_folder returns the path_text of that folder, or nullopt, without creating it.

I'm not adding a throwing variant because the page should get null rather than an error when no cache folder exists. A sync catalog command and a binding also need adding. The binding must pass the same portable data_root()/cache root as the create binding, or the two could disagree. The test should check that for both the default and a portable root, scratch_folder equals the parent of a freshly created scratch file's path.